Every cast's test file declares its own copy of the fault-table row (text, reason, offset, length). Each file also repeats the same loop that checks each row and names the failing input. The copies have started to drift: some use a string and some a char pointer, and some are anonymous structs. We want one shared way to write and check these tables, so that a new cast's fault tests are short and consistent. We also want a failure to still show which input broke.

Right now this file has a local FaultCase struct for the strict date cast and a hand-written loop that calls IsFault on strict(c.text) and streams the text on failure. The ordered-date table uses OrderedFaultCase, which carries an extra DateOrder column. Its loop calls ordered(c.text, c.order) and also prints the order as an int. The duration, time-of-day, timestamp, real and bool tests hold the same pattern with their own struct copies. The cause is that the shared test-support header has no row type and no checker, so each file reinvents them.

I'll put a FaultRow struct and an expect_fault_rows template in the testing_support header. The template takes the rows and a cast. If the cast accepts the whole row, it passes the row; otherwise it passes row.text. That lets the ordered table keep its own struct and supply a lambda taking the row, instead of needing a second helper. An overload with a fixed FaultReason and a SpanRow covers the bool table, where every row is MALFORMED. Here I drop FaultCase, switch the strict table to FaultRow, and pass strict directly. One trade-off: the shared message prints only row.text, so the ordered table loses the order from its failure output. That seems acceptable because the rows stay identifiable. OrderedFaultCase still needs reason, offset, length and text members for the template to compile. The tests pin nothing new. The same rows must pass exactly as before.